The host can already hand the Corral framework blocks for console printing and for source text, but it has no way to receive live-view messages that a paddock page wants to send out. Without an outgoing channel, a page cannot talk to its live view at all. The host should be able to install a block, through the bridge class like the existing provider setters, that takes one message object and returns nothing. Installing a new block replaces the previous one.

The bridge class currently registers `initializeCorralFramework` plus a table of selector/function pairs named `providers`. Each entry is a host block setter such as `setPaddockPageTextProvider:`. A loop turns every entry into a class method that checks its first argument with `blockArgument` and forwards it. The page side holds those providers and the console hook as shared pointers to const `std::function`s. A live-view sender fits this pattern exactly: a block taking one `base::ObjectRef`. So I add `setLiveViewMessageSender:` to the same table instead of writing a separate `classMethod`. The table no longer holds only providers, so I rename it `blockEntries`.

The new `CorralFramework::setLiveViewMessageSender` validates the block with `blockArgument`, as the selector path does, so direct callers get the same check. It then wraps the block in a lambda that captures the `Ref` and calls `(*block)(message)`. It stores the result on `PaddockPage::current()` through new `PaddockPageAccess` getter and setter methods, which means `PaddockPage` needs a `LiveViewMessageSender` alias and a member. I use a shared pointer, as with the console hook, so a send in progress keeps alive the sender it read if the sender is replaced meanwhile. The sender stays null until the host installs one, and nothing removes it. A test should check four things: the selector is registered, a non-block argument is rejected, the stored sender calls the block with the given object, and a second call replaces the first sender.